The parameterised keyboard tests for the grid have grown a lot of cases that check the same thing twice, once for a key and once for its mirror. Up next to Down, Left next to Right, PageUp next to PageDown, ShiftTab next to Tab, and similar pairs in the refused-key list. Every case rebuilds the grid fixture, so the suite costs more to run and maintain than its coverage justifies. I want a leaner set of key-mapping and refused-key cases that still covers each distinct behaviour: cell navigation, row select, scroll grid, editing-state changes, and keys that must be ignored.

Two tables drive the key tests. KeyCases feeds KeyMapTest: each entry names a key and its shift state, picks the grid setup (Cells, Rows or ScrollGrid), and gives a lambda for the expected record id from the TKeyStart. It also gives the expected column, whether the editor should open, and the dataset state. RefusedKeys feeds RefusedKeyTest with a name, a virtual key and a shift set. Many entries mirror another: Up is Down with -1 instead of +1, PageUp is PageDown minus Visible, and Left, CtrlLeft and ShiftTab all land on column 0 with the id unchanged.

Those mirrors add fixture setups but cover no new rule. So I keep one representative of each behaviour. Down covers single-step vertical movement and PageDown covers page movement using S.Visible. Right and Tab cover rightward column moves to 2, and CtrlRight covers the jump to column 3. Home still checks column 0 with Same, so dropping Left, CtrlLeft and ShiftTab leaves column 0 tested. CtrlUp stays because it uses S.Active, which otherwise only CtrlPageDown does. CtrlPageDown stays for its S.Buffer arithmetic. CtrlHome and CtrlEnd stay for the absolute targets 1 and Orders.

For row-select mode, RowSelectRight already checks that a horizontal key moves the record by one. RowSelectHome and RowSelectEnd cover the absolute jumps, so RowSelectLeft can go. For the scroll grid, ScrollGridDown and ScrollGridCtrlEnd remain, and ScrollGridHome only repeats the "jump to 1" rule that RowSelectHome and CtrlHome pin down in other setups. It is the weakest of the cuts, since the scroll grid's own handling of Home would lose direct coverage. I accept that, but I want to confirm the scroll grid does not route Home through a separate path first.

In the refused list, CtrlInsert is a copy alias next to CtrlC. CtrlShiftEnd is shift-extended selection like ShiftPageDown. PageDown is plain navigation like Down. I keep CtrlA, CtrlC, CtrlZ, ShiftPageDown, Down, Escape and Insert. That is still one refused key per group: select-all, clipboard, undo, shift-selection, navigation, cancel and insert. I rewrap the initializer into rows of three so the shorter list stays readable.

I considered keeping every case and making the fixture cheaper, or sharding the parameterised suite. Both keep the redundant assertions and add work elsewhere. Merging mirror pairs into one parameter with a sign flag would also work, but it complicates the TKeyCase shape for little gain. Simply pruning the tables is the smallest change and keeps every remaining case self-describing by name.

The surviving names stay unique, which matters because the parameter names come from Name through PrintTo or the instantiation's name generator. Nothing else in this file has to change. The KeyMapTest and RefusedKeyTest bodies read the fields generically. Other files probably do not reference individual case names, but a quick search for names like "ScrollGridHome" or "CtrlInsert" in any test filters or CI config is worth doing. The test should still pin down that each kept key yields the expected id, column, editor flag and dataset state. It should also confirm that each refused key leaves the grid untouched.